When an inline element such as a span contains a block, the box the layout reports for that span is not dependable. It should cover the span's line fragments together with the band its in-flow block occupies: the block's border box vertically and the full content width of the containing block horizontally. Pieces that hold nothing and have no padding or border on that side should not widen it, even when they have margins. Floats and out-of-flow children form no band. Scripts and hit testing rely on this box.

A span split by a block becomes anonymous pieces: an inline run before the block, the block itself, and a run after it. The span's reported box probably comes only from its line fragments, so it misses the block's band, or it counts empty leading and trailing pieces as if they were real lines. What I want is a union. Each non-empty fragment adds its rectangle. An in-flow block adds a rectangle spanning the containing block's content width at the block's border-box top and height. Its margins stay outside, so a block with 5 px vertical margins and nothing else gives 10 5 200 10. The horizontal extent is the content width, not the block's 50 px, and a margin-left on a block nested two spans deep does not change that. I check emptiness per side. A trailing piece with only margin-right adds no line, but one with padding-right does, which is why those two cases end at 20 and 30 px high. A float inside the span must not produce a band. There the span's box is just the text beside the float, at 60 0 20 10.

The fix belongs where the inline box's rectangle is gathered. It should not patch the block layout, so that nested spans and the skipped empty pieces are handled in one place. I pin this down with a table of bodies in a 200 px box offset 10 px, and I compare the reported box of #s against exact strings.